The serial-number parser and the voltage-text parser each carry their own copy of the same leading-blank and sign handling. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. The duplicated prefix handling should live in one place and be shared by both parsers. Neither parser's results should change for any input, including blank-padded, signed or empty text.

Right now ParseSerialNumber and ParseVoltageText both begin the same way. They walk past whitespace using QChar::isSpace, then accept at most one '+' or '-', record whether it was a minus, and move the index past it. After that each parser reads digits in its own way. The two blocks are identical, so I want to pull them into one helper in an anonymous namespace. The helper takes the text and the index by reference, advances the index, and returns true for a minus. Each caller then sets a const negative from it. I prefer returning the flag over returning a new index, because both callers already keep a running qsizetype i and carry on from it. I would rather not pull the digit loops in as well. The serial loop clamps to UINT32_MAX, while the voltage parser uses its own isDigit lambda, and those two differ.

The edge cases need to stay exactly as they are. Empty text yields no sign and the index stays at 0. All-blank text leaves the index at the end. Only one sign is consumed, so a second sign or a blank after the sign stops digit reading as it does today. Tests should cover "  -5", "+12", "", "   " and "--3" for both parsers and check that each result is unchanged.